The source files follow no consistent layout. Include lists are in arbitrary order. Some single-statement functions sit on one line and others span several. Some lines run past a reasonable width, and some constructor initializer lists are crammed together. Bring these files in line with one formatting convention so that reviews and diffs stay readable. Behaviour must not change at all.

The ShellWindows accessors in this file are inconsistent. startWindow, mainWindow, loginWindow, aboutWindow and savingNotice put their whole body on one line. backgroundWindow already breaks it across lines, probably because its line would have been too long. The savingNotice line in particular is long. Other files have the same drift: MainWindow's localPath, RecordSearchWindow's filterPending and deletionAllowed, packed initializer lists, and unsorted includes.

I want one rule that a formatter can enforce mechanically. Function bodies are never on a single line. Initializers go one per line once the list wraps. Lines are wrapped at a fixed column. Includes are sorted alphabetically within each group, and stray blank lines before a namespace close are dropped. I apply it everywhere in one go rather than hand-fixing the worst spots, so the layout stays uniform after this.

In this file the change is purely layout. Each accessor keeps the same forms_.find<T>(ui::names::...) call, the same return type and the same const qualifier. There is no new logic to test. The check is that the project builds and the existing tests still pass. Re-sorting includes could expose a header that only compiled because of its old include order, so the build needs a look for that.